A `cmd 5096` step (the operator's rewind) reports success whenever the controller knows the command id, even when the rewind did not happen. There are three such cases: the controller refuses it because a program is running, and only tells its clients so without recording it; it fails because some coordinate system has no program loaded; or the card leaves it unanswered and a record that stops programs is listed. A script then goes on as if the program were rewound. In each of these cases the step should fail and print why, so scripts stop at the real problem. The help text should say so too.

Today a `cmd` step goes through `Command` unless its first word is "5103", which has its own handling. `Command` returns true exactly when the call answers `S_OK`, and for an operator command that only says the id is known. So a rewind that the controller turned down looks the same as one that went through. There is no error code to look at, so the outcome has to be read from the controller after the command.

I'll send a command whose id parses as 5096 to a dedicated rewind routine. I match it with `strtol` on the first word against a named constant rather than a string compare, so a leading zero still counts. The routine reads the error list through `ReadErrors` before and after the command. It then looks for a record that `StopsPrograms` marks and that was not in the earlier list. The list is newest first, so the last such record found in the loop is the earliest one the rewind caused, and that is the one to print with `OneLine`. Diffing against the earlier list keeps an old stop record from being blamed on this rewind. I still need to check how `Record` compares. The card lists the record anew each time, so if equality is by heading and message only, a repeat identical to an older entry might be treated as already present.

If no new record appears, I ask `ProgramModes` across `NumCoordSystems`. A running system means the rewind was refused, and the message tells the user to stop the program first. Then I read `ProgramLoaded` for each coordinate system. The first one that reads 0 fails the step, naming the system and how many the controller has. The order is deliberate. A listed stop record is the most specific cause. A running program explains a refusal that leaves no record. An empty coordinate system is checked last.

`ProgramModes` currently hard-codes "run" as the label for its `GetProgramMode` call, so a failure there would be misattributed to a run step. I'll add a label parameter that defaults to "run". The existing run path keeps its wording unchanged, and the rewind passes "cmd 5096".

I considered folding this into the polling that `run` does, waiting for modes to settle. The rewind is answered by the time the command returns, though, and the failures are states to read rather than transitions to wait for, so a one-shot check is simpler. I also considered checking `ProgramLoaded` before sending the command. But the wanted behaviour is to report what happened to the rewind, and reading everything after the command keeps one consistent picture of the result. Any failed read along the way fails the step, consistent with other steps. The help text for `cmd` gets a sentence listing the three failures.

Tests should cover these cases:
- A rewind on an idle controller with programs loaded everywhere returns true and prints nothing.
- A rewind while any system runs fails with the "refused" message.
- A system with no loaded program fails and names that system.
- A new stop record fails with its one-line text.
- A stop record already present before the command does not cause a failure.
- Other command ids and 5103 behave exactly as before.
- The `run` step's messages still say "run".